The test sources and several other files in this Qt project are laid out inconsistently. Some data tables are packed by hand with a different number of entries on each line, some calls and comments run past the line width the rest of the code keeps to, and comment columns drift out of alignment. Anyone who runs the project's code formatter on these files gets a large set of unrelated whitespace changes, which clutters reviews. Wanted: every affected file laid out as the formatter produces it, with no change in behaviour or test data.

The main-window test file mixes hand layout with formatter layout. The `child` helper template puts `template <typename T = QWidget>` on the same line as the function signature. The `startUpFields_data` rows table is packed with five, then five, then four pairs per line, depending on how wide each entry happened to be. The `QTest::newRow` chains in `labelsNameTheirFields_data` and `modelChosen_data` each sit on one line. In `spinSteps`, the `mouseClick` on `UpDownUp` carries a trailing comment that makes the line much longer than its neighbours. Other files have the same drift: a long boolean in `pressableButtons`, the hand-built `tabOrder_data` lists, comment columns in `SizingDesign` and `FieldBinding`, the `--example` field list in `main`, and the wrapped `QLineEdit` declaration.

None of this is a bug. It happens because people edit by hand and nobody reruns the formatter afterwards, so each formatter run reflows the same spots again. I want to run the formatter over every affected file once and keep what it produces. Hand-tuning a nicer layout would only come back the next time someone runs the tool.

One alternative is to guard the hand-built tables with formatter-off markers so their shape survives. That would keep `startUpFields_data` and the tab-order lists easier to scan. But it spreads exceptions through the tests and leaves those regions to drift further. I would rather accept the tool's output, including its odd choice to break the `newRow` chains before the last `<<`. The tool also turns the `--example` list into one pair per line, which is long but unambiguous.

The Chinese strings need a careful look. The formatter probably measures width in bytes, not display columns, so rows with `双侧对称布置` or `12V 60W LED灯` will look misaligned on screen even though the tool considers them aligned. I'll leave that as it is rather than pad by hand, because hand padding is exactly what the next run would undo. I also need to make sure the reflow changes no string content, order or count. The data-driven tests depend on each row name staying unique and each expected value staying paired with its field. The trailing comment in `spinSteps` must stay with the `mouseClick` call it explains, and the comments above the tab-order rows must stay in place.

Besides the files above, anything else the formatter touches in the same run belongs with this work, so that the tree is clean afterwards. Any other file the formatter reports on still needs a look before I include it. I'll check whether the project already has formatter settings the tool picks up. If the output depends on local defaults, the next contributor will get a different result.

The tests pin down behaviour, not layout. The main-window and keyboard suites should pass with the same rows, in the same order, under the same names. That shows the reflow changed nothing meaningful. I'll also compare the token streams before and after, or at least scan the data tables entry by entry. The real check for layout is that running the formatter again over these files produces no further changes.